The fast Python entry points for constructors, fast-call static methods and no-argument static methods are slower than they should be. The argument conversions and the object build run as separate out-of-line calls. That means converted values are written to memory piece by piece and then read back in wide chunks, which stalls store forwarding on hot call paths. These entries should compile to tight code that carries converted values straight into the result.

Today constructor_vectorcall_entry, fastcall_entry and noargs_entry each wrap their work in run_in_frame with a lambda. The constructor and fast-call paths bind the incoming arguments into an ArgumentSlots via the bind step (bind_fastcall in the fast-call case) and then call Build or Op. The compiler treats the lambda, the binder and the per-class conversion routines as ordinary calls and may not inline them. So a converted record is probably assembled in a stack temporary through narrow stores and then copied into the new instance with wider loads. A load that spans several smaller pending stores cannot be forwarded and has to wait. On entry points this hot, that cost shows up.

I want the whole call tree of each hot entry collapsed into one body, so I am marking these three templates [[gnu::flatten]]. The alternative would be to scatter always_inline over run_in_frame, the binders and every conversion helper. That touches many callers that do not want forced inlining, and it does not scale as classes add conversions. Flatten keeps the decision local to the entry points. I also add a short comment explaining why, so nobody strips the attribute later. The risk is code growth per instantiation, and any helper marked noinline still stays out of line. The attribute is GCC/Clang-specific, and other compilers should probably ignore it as an unknown attribute. Behaviour must stay identical: argument errors, kwnames handling and NULL returns. Tests should pin down that construction and static calls still convert and reject arguments exactly as before. A benchmark can show the speedup.